When more devices are plugged into the bench than one run opens, the extra ones are quietly ignored. An update or watch ends as if the whole bench were done, and a dealer's script that checks for a zero exit code takes it as finished. The wanted outcome is that a watch updates the first 31 devices. Every device past them is then named when the watch ends, as not updated and with what to do, and the exit code is that of a failed update. Separately, each status row should carry its verdict, in Chinese, apart from its full line.

Today the bench lists attached devices through a call that probably stops at the number a run opens, so anything past that never reaches the plan. The watch shows and updates what it was given and ends with an exit code taken only from those outcomes. Nothing tells the operator, or a script, that some boards were never touched. The parallel update has the same gap, and the bench side now lists every attached device. It keeps at most kMaxDevices for an update or watch, puts the rest aside as not started with a message built from NotStartedBeyondLimitText, and raises the exit code to at least kExitUpdateFailed when any were put aside.

For the watch I want a test that pins this down end to end. It uses a simulated bench with 33 devices and reattach off. The stopping predicate ends the watch once the display has seen 31 ended devices, so the watch finishes naturally after the last device it may open. The result must then hold 33 attempts. For sim-31 and sim-32, started must be false and the message must be the beyond-limit text for 31. The display must print each one as its location, the full-width colon and that message, so the operator sees them by name. The exit code must be kExitUpdateFailed. Checking the ended count at exactly 31 also guards against the watch quietly opening a 32nd device. Because the watch lists devices again as it closes, a device must not be named twice. I look each one up by location instead of by position, since the order of the unstarted rows should not matter.

Status is different: it reads each device on its own, so it keeps reading them all and is not capped. That belongs to the CLI test. Here the status test changes for another reason. A row now has a verdict field separate from its line, and the package-not-loaded text is a fixed constant instead of text built around the file name. So the blank device's verdict should contain "无升级文件" rather than its line containing the English "holds no package". The damaged-package device's verdict should equal kStatusPackageNotLoadedText exactly. Its line should hold the file name, two spaces, then that verdict.

The other assertions in the status test keep their meaning: the order of what is shown, the message printed once, the highest exit code, and the diagnostics echo of the row's line.